The same three-line palette tweak for colouring label text is copied across many panel and settings files, and two files each carry their own private helper for it. Text colour should be set through one shared routine, so it stays consistent and can be changed in a single place.

Here the `textLabel` helper builds a QLabel and colours it by copying the label's palette, setting `QPalette::WindowText` and writing the palette back. The same sequence appears in many places. `captionLabel`, `ElidedLabel::setColor`, `Capsule::setColors`, `EmptyStateView`, `DeploymentDetail` and `DeploysView` each do it inline. `AccountSheet` and `PloiAccountsSection` each keep an identical anonymous-namespace `setTextColor(QLabel*, QColor)`. Nothing is broken, but every copy is a place where the role or the technique could drift.

I'll put one free function in a shared panel header. It has to take a general widget pointer, because `ElidedLabel` and `Capsule` pass `this` and may not be QLabels. Then I'll drop the two private copies and replace every inline block. Some call sites derive the colour from the label's own palette: `PanelColors(label->palette())`, or the `PlaceholderText` colour in `AboutSettings`. The colour must be read before the palette is rewritten, and passing it as an argument does that. A test should check that `WindowText` gets the requested colour and that the other palette roles stay as they were.